The Windows and Unix terminals each have their own typed-byte key decoder. Each repeats the same rules: a return followed by a line feed is one line end, and a broken character drops its bytes. The Windows one lives in the console key header. These copies should become one shared decoding of keys, so both platforms treat typed input the same way. Windows also needs a way to write a code page 437 line out as UTF-8.

The win32 header declares Utf8KeyDecoder, whose Take runs a UTF-8 state machine. It swallows a line feed right after a return, restarts on a byte that cannot continue the character, and maps a finished character through PcKeyFromCharacter. The Unix KeyDecoder does the same line-end and restart work on top of mbrtowc and adds Interrupt. I want the line-end and key logic written once, as a KeyDecoder template over a character source. The Unix side keeps only LocaleCharacters, which reports a character, more bytes, or a broken byte. Windows uses a shared Utf8Decoder from host/common/utf8.h. So I drop Utf8KeyDecoder here, include that header, and the plain terminal holds a KeyDecoder<Utf8Decoder>. I also declare WriteLine, which writes a code page 437 line in UTF-8 with its line end, probably for end messages on pipes.

The shared template must keep the old behaviour, and tests should pin it down. A CR followed by LF gives one key. A lead byte followed by a non-continuation byte emits that byte's own key instead of losing it. A stray continuation byte gives kNoKey. Multibyte characters still map to their PC keys.